The server draws charts only while it runs. A self-contained offline chart page already exists, built by scripts/build-offline as numchart.html, but the server has no way to hand it out. Users who want a chart without the server have to get that file some other way. I want to start numchart-server with a path to that page so the form can offer it as a download from /offline. A file that cannot be read should stop startup instead of failing later. The usage text should describe the new option.

Today ParseServerArguments accepts, besides --help and --version, exactly --listen, --workers, --queue, --request-time and --texts. Anything else ends parsing with "Neznama volba ...!". Each of these five takes a value. --listen and --texts keep theirs as strings, and the rest go through Number, which allows 1 to 1024. A new string option therefore needs three things: its name on the allowed list, its own branch before the numeric fallback, and a field in ServerOptions. Without that branch, a path would be read as a number and rejected with the "berie cislo od 1 do 1024" message.

I'm modelling it on --texts. The path goes into an offlinePath string, and an empty string means no offline page. The page is read once, before the server listens. The reader throws if the file can't be opened or comes out empty. The bytes are then moved into the HttpServer setup next to the texts. Reading once at startup keeps request handling away from the filesystem and makes a wrong path fail immediately. The kServerUsage text gains the option on the synopsis line and a short description. That description names numchart.html and scripts/build-offline, so operators know which file to pass.

Still to check: the /offline route itself, and what it answers when no page was configured. The form also has to show the download only when a page exists. Tests should cover three things. First, --offline PATH fills offlinePath. Second, without the option offlinePath stays empty. Third, --offline given with no value hits the same missing-value error as the other options.